The proxy in front of a dev server is fixed when it starts: one origin address, every exchange always captured, and nothing else changeable. When a dev server is shared with outside visitors, three things go wrong. The dev server's port cannot be changed without restarting. Requests arrive with a public Host that many dev servers refuse, and nobody is told why. Open connections outlive a stop. The proxy should follow live sharing settings: the current port, optional Host rewriting, capture only while inspecting, request counts, detection of the server's host refusal, and clean shutdown of every open connection.

Today each ProxySession holds a reference to a ProxyOrigin. That struct holds a fixed endpoint, the onExchange callback and the id counter, and it lives on the proxy's thread. Every request is turned into an HttpExchange unconditionally: id, time, method, target and headers are filled in onRequestHeader, and the bodies are captured up to a limit inside relayBody. Nothing outside the session can reach it, and the endpoint never changes. So a port switch, a stop, or turning inspection off has no effect on a connection that is already running.

I want the sessions to share a GatewayState through a shared_ptr instead of borrowing a struct by reference. A shared_ptr keeps the state alive for as long as any session or ReplayClient still has handlers queued, even after the server object moves on. The state carries atomics for capture, rewriteHost and port, plus counters for requests and the last request time, the nextId counter, a stopped flag and a set of live sessions. The session registers itself in the constructor and unregisters in a new destructor. A public close() shuts both sockets, cancels the linger timer and drops the open exchange, so a stop can end every connection and let pending handlers finish with errors. When stopped is set, a malformed request should no longer get a local 400.

The settings are read once per request header into m_capture, m_rewrite and m_port. This means one request sees one consistent configuration even if an option flips in the middle of it. HttpExchange is filled only when m_capture is true, and it records the request exactly as the visitor sent it, before any rewriting. Body capture moves out of relayBody's parameters into an onPiece(response, size) hook. That way capture can be skipped, and the sizes still count, without threading a QByteArray and a size through the template. Splitting relayResponseBody out gives the response side its own step for watching the answer.

Port changes bring an edge case with kept-alive origin connections. A socket opened before the change still leads to the old server. So I record m_originPort and reuse the socket only when it equals m_port. Connecting needs connectTo(ipv6, last) because the dev server may listen on only one address family. The gateway has to try one and fall back to the other, and last says whether a failure is final. Retrying a reused connection also needs care. Once any part of the request body has been written to the origin, resending is wrong, so I track m_bodySent. canRetry probably has to consult it.

For Host rewriting, the session keeps the arriving Host in m_publicHost, so responses can probably be mapped back to it, for example in redirects. The rewrite itself lives in a shared helper that ReplayClient uses too. A RefusalScanner watches each answer for a dev server's host-check refusal, and reportAnswer(status) passes what it finds to the state. m_nextTarget marks requests under "/_next/", which probably need different treatment when answers are reported. admitted() is the single place where per-request policy from the sharing options decides. When it refuses, it answers itself, which is why answerLocally gains optional extra header fields. The accept loop in ProxyServer and the ReplayClient constructor both move to the shared state.

Tests should pin down several behaviours. Changing the port between two requests on one kept-alive connection must reach the new server. With capture off, no exchange is emitted. With rewriting on, the origin sees a local Host while the captured exchange keeps the public one. A refusal body gets detected. close() ends idle and tunnelled sessions and leaves the sessions set empty. A request whose body was partly sent is never retried.